dorvat-sim's command line behaves differently from zvtool's. It has no --version. It rejects the --option=value form. Its TTY argument cannot carry line settings the way a port name does elsewhere ("/dev/ttyUSB0:9600,n,8,1"). Its usage text is kept by hand apart from the options, so the two can drift apart. I want the simulator to parse its arguments the same way zvtool does. TTY should accept NAME[:SETTINGS], and settings given there should win over --line. Device paths that contain colons must stay whole. --help and --version should print their text and exit successfully.

Today ParseSimCommandLine walks the arguments itself. It sets a `help` bool for --help or -h and handles --no-reply as a special case. It looks up every other dash argument in a table from ValuedOptions and always takes the value from the next argument. It treats a bare word as the device, and a second bare word fails with "more than one TTY". The usage is a separate SimUsage string that the caller prints. Because of this, `--refuse=3:0x98` is an unknown option and there is no version answer. The TTY goes straight into `options.device` without ever passing through SplitPortSettings, so the "NAME:SETTINGS" convention every other port argument follows is missing here.

The task asks for the tool to parse like zvtool, so I'll build the command line with CLI11 instead of extending the hand-rolled loop. The loop could be taught `=` splitting and a version flag, but then I would be writing the help text twice and keeping a second dialect alive. With CLI11 each option's help text sits beside its setter, the footer keeps the SIGINT/SIGTERM/SIGHUP note, and the description keeps the framing text about frames counting from 1. A small helper, AddValued, wraps each existing setter lambda. When the setter returns false, it throws CLI::ValidationError with the option name and "not understood: VALUE", which keeps the old message shape for bad values. One catch: CLI11's vector overload of parse takes the arguments in reverse order, so I reverse the span before passing it.

For --help and --version I replace the bool with an optional `answer` string. It is filled from app.help() or from the CallForVersion text plus a newline, and it means "print this on stdout and exit 0". Every other ParseError fills *error and returns nothing. The main program still prints SimUsage on `help`, so it must switch to printing `answer`, and it needs a check for any other users of SimUsage, which goes away.

The TTY now lands in a string and afterwards goes through SplitPortSettings. The device becomes `port.device`, so COM1 maps to /dev/ttyS0. Non-empty settings overwrite whatever --line set. Because this runs after parsing, the TTY wins regardless of argument order. For that to be safe, SplitPortSettings has to split at the last colon, and only when the tail looks like line settings: empty, containing '=', or starting with a digit and containing a comma. Otherwise a by-path device such as `pci-0000:00:14.0-usb-0:2:1.0-port0` would be cut apart. That change belongs in the serial port code alongside this one.

Some messages change because CLI11 now produces them. An unknown option or a second TTY becomes "The following argument was not expected: …". A missing value becomes "--hang-up: 1 required TEXT missing". The rejection tests need these new strings. -h keeps working through CLI11's default help flag. --no-reply becomes a flag callback that still sets noReplyFrom to 1.

The tests should cover these points. The `=` form works, for example `--refuse=3:0x98` and `--delay=5`, and `--delay=soon` gives "--delay: not understood: soon". A TTY with settings overrides an earlier --line. A by-path name with colons stays whole and keeps the default or the --line settings. "COM1:115200,n,8,1" resolves to /dev/ttyS0. The answers for --version, -h and --help begin with "dorvat-sim " plus the version and with the description.